Packing the user file gets slow on large user bases whenever any user is removed: every kept user's name is copied and case-folded just to check whether it matches a removed user's name. The pack should stay just as correct about which removed names a kept user still answers to, but avoid this per-user work for names that clearly cannot match.

Today `CopyKept` checks only that `removedFolded_` is non-empty. It then builds `Fold(name)` for every kept record and looks that string up in the set. Usually only a few names are removed and almost none match, so nearly all of those string allocations are wasted.

I plan to add a cheap pre-filter. In `AssignNames`, while filling `removedFolded_`, I will also store `Crc32Upper(gone)` in a new `removedCrcs_` set. In `CopyKept`, I will fold a name only when its `Crc32Upper` is in that set. This stays correct only if names that fold alike under A-Z folding always share a `Crc32Upper` value. That probably holds if `Crc32Upper` uppercases at least a-z before hashing, but I still need to look at its definition to confirm. A CRC collision does no harm, because the exact folded lookup still decides the result. The filter can only skip names, never accept one. I prefer this to a second set of plain strings, because that would not avoid the allocation that folding needs.

A test should check three things. A kept user whose name matches a removed name in a different case still ends up in `keptNames_`. A name that does not match is left out. When nothing is removed, `keptNames_` stays empty.